EncodeUnsafe percent-encodes characters an address cannot hold, but it appends every safe character to the output one at a time. Most URLs are almost entirely safe, so encoding should copy those stretches in bulk. The output must stay byte-for-byte identical.

Today EncodeUnsafe walks the string as unsigned chars and looks each one up in the `unsafe` table. An unsafe byte becomes '%' plus two uppercase hex digits from `hex`. Every other byte is appended on its own with `out +=`. That is a per-character append on the common path, even though typical addresses such as REST paths with query strings contain few or no unsafe bytes. I want to keep a pointer to the start of the current safe run. When I reach an unsafe byte, I append the whole run in one piece, write the escape, and restart the run after it. After the loop, the remaining tail gets appended.

The table lookup must still index with the byte cast to unsigned char, because the high bytes of UTF-8 are signed-negative as plain char. The empty string, all-unsafe input and a trailing safe run all have to come out right. The reserve call stays as it is. A test should pin the exact output for several cases: an empty string; an address that is already encoded, where '%' and '&' pass through; a space; each of the listed punctuation marks; UTF-8 bytes; and control bytes, including an embedded newline.